Test programs that start with Qt's own QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN skip the project's test start-up. So a GUI test linked with the UI library runs without the application's identity, style and embedded fonts, and font-dependent results can differ from tests that use the project's macros. Every test program should start the same way, whichever of the two macro families its author used. A test written with the plain QTest macros should get the application start-up with no edits.

The test header maps QUILLMAP_TEST_MAIN to a QTEST_MAIN_WRAPPER that runs quillmaptest::startApplication() after QTEST_MAIN_SETUP() when the UI library is linked. Otherwise it maps to plain QTEST_MAIN, and the guiless and appless variants forward straight to the Qt macros. Nothing stops a test from writing QTEST_MAIN itself, and then the application start-up never runs. According to the comment I'm adding, quillmap_add_test puts this header in front of every test source, which I'll confirm in the build files. Because of that I can redefine the QTest macros here so they lead into ours.

The catch is recursion. If QUILLMAP_TEST_MAIN expands to QTEST_MAIN and QTEST_MAIN is redefined to QUILLMAP_TEST_MAIN, the preprocessor won't re-expand a macro inside its own expansion, and the name would be left unexpanded. So all three of our macros have to be spelled out with the lower-level pieces Qt's macros are built from. The non-UI case becomes QTEST_MAIN_WRAPPER with QTEST_MAIN_SETUP(). Guiless becomes QTEST_MAIN_WRAPPER with QTEST_QAPP_SETUP(QCoreApplication). Appless becomes QTEST_MAIN_WRAPPER alone. Only then can I #undef and #define QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN to our names. This relies on those helpers existing in the Qt version we build against, and I need to check that.

Tests that include QtTest after this header are fine, probably because of include guards. The order matters, and new tests such as the recognition ones include the header first. A useful check is one test using bare QTEST_MAIN that asserts the embedded fonts or the application name are set. A guiless test should still get a QCoreApplication.